The helpers that turn a "Description|pattern|..." filter string into Qt filter strings live inside the Qt settings dialogs file. Other Qt code that opens file dialogs should be able to use them without depending on the settings-dialog class. They belong in a shared foundation place.

Right now QtFileFilters splits the pipe-separated filter with Explode. It keeps every second part, the description, and rewrites "(*.*)" to "(*)", because Qt's "*.*" skips names without a dot. QtFileFilter returns the first entry. Both are defined in the settings-dialogs source file and declared at the bottom of its header, so any caller has to pull in TQtSettingsUserDialogs just to convert a filter. I'm moving them into a foundation Qt header, foundation/qt/file_filters.h. The settings-dialogs header includes that header, so existing callers such as SaveFileDialog keep compiling unchanged. I'm keeping the behaviour the same rather than reworking it.

Once the definitions move, str_split.h is no longer needed here. The moved code should probably bring its include along. The .first() call assumes Explode returns at least one part, even for an empty filter, and that is worth checking. Tests should pin down the "(*.*)" to "(*)" rewrite, that only the descriptions are kept and not the patterns, and that QtFileFilter returns the first entry.